While a job runs, nothing outside the run loop can follow it. Its output lines and its program's cost go nowhere until the run ends, and even then the run's history record does not say what the program cost. A client asking for a job's live output cannot tell whether a run has started, which run it is, or how it ended. Runs should be watchable while they go, including their start and end, and each history record should include the program's cost.

TRunRecorder sits between the run loop and the client and forwards every IJobHost call but RunWatch to inner_, including PostActionStarting. It does not override RunWatch, so anyone asking the recorder gets the base default of nullptr, even though the client now hands out the watch kept by its host services. I forward it, and capture inner.RunWatch() once in the constructor, because the watch outlives the run. It may still be nullptr, so every use has to check for that.

The watch should learn that a run began, but not at construction or at Write. The loop may find the job already running elsewhere and never run it, and such a phantom run must not appear in live output. I use the first PostActionStarting as the sign that the run began. It calls a private Begin(job, start), guarded by begun_ so it fires only once. Begin also settles a runUid_ that names the run to the watch and, probably when settings ask for it, to the journal. PostActionStarting therefore moves out of line. In Write, the end should be reported only if begun_ is set, and the cost the watch gathered for each action should go into the history record. That implementation still needs writing.

Tests should pin down four things. Begin fires once across several action starts. A run with no started action never reaches the watch. RunWatch returns the inner host's watch. A null watch causes no failure.